Calls are recorded only when TILLCORE_TRACE names a file, so a panel beside the till has no way to show what a process has recently been doing with the module. Every call made by a process that uses a module memory file should go into that module's own log. Calls from processes that only observe the module should stay out of it.

Today TraceCall holds only the trace path and the start time. Its enabled() is a const check that returns true when path_ is non-empty, and finish() works out the duration in microseconds and appends a line. Nothing per module records calls, so the panel has nothing to show. I am making enabled() non-const and having it ask the module's active call log as well, keeping the result in log_. It skips the log when the process is only observing, as tillmate-module and tillmate-panel do, so their own reads do not fill it. The check runs when the call has finished and not in the constructor. The first call of a process is the one that opens the module and, through ensureOpen, sets the log, and recording it depends on checking late.

finish() then measures in nanoseconds and hands the result to the log. If there is no trace path it returns there, and otherwise it converts to microseconds for the trace line. trace.h includes calllog.h for the pointer member. A test should check three things. The first call made in a fresh process is logged. An observing process leaves the log untouched. The trace file still receives lines when no module log is active.